The test that fires every command in the main window only relies on a timer to close whatever windows pop up, so the questions the commands ask through the UI layer go unanswered or unchecked. It should give each of those questions an explicit Cancel and confirm that both delete paths actually ask for confirmation before deleting a card.

Today the test enables and triggers every command, and a QTimer closes any popup or modal that appears. Its comment claims that questions get Cancel, but nothing scripts them on the window's `ui` answers object. The prompts asked through that object are Delete Card's confirmation, the toolbar delete button's confirmation, the File Encryption dialog reached from both the menu and the toolbar, and the file choosers of Open, Import and Export To Text. None of them get a scripted reply, and the test never checks that they were asked. I queue exactly as many answers as prompts: two Cancel message answers, two empty encryption answers and three empty file answers. Each delete is then cancelled, each file action is aborted, and nothing leaks into later steps.

I keep the timer for real windows and popups. I also keep the existing check that no command goes unhandled. After the loop I read the texts the scripted UI recorded and count the delete confirmation string. It should appear exactly twice, once from the menu command and once from the toolbar button. Counting the text rather than just the total number of prompts shows that both delete paths asked before deleting, not some other question. This needs the `<algorithm>` header for the count.